The bitmap and sprite-list types still carry the old Delphi-style names, such as TBitmap32List, plus capitalised methods like Count, Bitmap and SetColor. That clashes with the rest of the C++/Qt codebase. Rename them to the project's usual naming so the graphics API reads consistently everywhere it is used.

The paint entry points in this file, the private PaintCycle and the public PaintBox1Paint, take the sprite set as a const TBitmap32List&. The header that declares PaintBox1Paint includes graphics/bitmap32_list.h. The graphics types are being renamed: the list becomes BitmapList in graphics/bitmap_list.h, and the methods move to lower camel case, such as count(), bitmap(), setBitmap(), clear(), guardedPixel() and setColor(). So every signature that names the old type has to follow. Here that is only the two parameter types, because nothing in the lines I touch calls a list method by name. The drawing logic and the PaintEnabled early return stay the same.

I will rename everywhere at once and keep no alias for the old name. An alias would let stale spellings survive, so I want the compiler to flag every leftover. The same edit has to reach the piece-drawing header, BoardWidget, the render helpers, the sprite-sheet tool, the benchmark and the tests. There is no behaviour change to test. The existing sprite and render tests, rewritten against the new names, should still pass unchanged in what they assert.